The S3M corpus test only checks for sound when a one-note probe song plays. If the probe fails, the test skips its sound check and reports a skip instead of a failure. The engine now plays notes, so every S3M corpus file should be required to load as S3M and make audible sound. A silent file should fail the test.

Today RealFilesLoadAndPlay calls korvane_test::engine_plays_notes() before it loops over the corpus. Inside the loop, renders_sound is asserted only when that probe returned true. After the loop, the test ends with GTEST_SKIP if the engine was not ready. That guard was scaffolding for the time when the engine could not play notes. Now it only hides regressions: if note playback broke, the probe would fail and the test would quietly skip. I want the sound check to run unconditionally, and I want the comment and the trailing skip gone. The early skip when no corpus is available should stay.

The IT corpus test has the same guard, so it gets the same treatment. Once neither test calls engine_plays_notes, I remove the helper and its mod_writer include from the support header, since nothing else should use it (worth a quick search). The test then pins that each file loads as S3M, has at least one sample, and renders sound, and that the corpus contributed at least one file.